In full screen, a picture smaller than the desktop is scaled on the CPU every frame and pushed through SDL's window surface. That is costly at large desktop sizes, even though most X servers can scale on the graphics card through RENDER. The display should let the server scale the picture where it can, and keep scaling it locally where it cannot. The full-screen tests currently read SDL's window surface. Once the server does the scaling, that surface no longer shows what is on screen. The tests need to check what the X server actually holds, on both paths.

The two full-screen tests belong to `SdlDisplayOnX` and run on whatever display `DISPLAY` points at. Through the `FullScreen` helper they open a popup, set a mode, build a primary with a back buffer, flip, and then read pixels from `SDL_GetWindowSurface` with `ShownAt`. That works only while the picture is scaled here and written into the window surface. I am about to make the display hand the picture to the server instead: it will go through a shared-memory picture and RENDER's bilinear filter whenever the fit is actually scaled. On that path the window surface holds nothing meaningful, so these tests would check a buffer nobody looks at. The tests also depend on the size of the caller's desktop and skip when it is not 32-bit. That makes the results vary from machine to machine.

I will move both tests onto an X server of their own, started at 480x300x24, which gives a known desktop size and depth. I make the fixture parameterized on a bool. In one instance the server keeps RENDER. In the other, `PrivateXServer::Start` is passed "RENDER" as its second argument, which I expect disables the extension (this still needs checking), so the local scaler takes over. Running both keeps the fallback covered, instead of leaving it alive only on servers the test machines never see. Pixels are read back with `XGetImage` on the SDL window's X11 window through a connection the fixture opens, so both paths are judged by what the server really has.

Presentation deliberately never waits for the server, so a single read could catch a stale frame. `ServerShows` therefore polls every 2 ms for up to 10 s. It fails with the worst pixel's position, both colours and the distance, which makes a mismatch readable. If the read fails, the size mismatch counts as 256 levels off, so an unreadable area never passes.

Exact equality is too strict when the server scales. Its bilinear filter rounds differently from `PictureScaler` (7-bit weights, 16.16 steps), so the scaled comparison allows up to `kServerScalingLevels`, which is 2, per channel. The local path gets 0, since the scaler's own output is what gets shown. In the first test the sampled points sit inside solid regions or in the black bars, where filtering cannot blend colours, so those checks use 0 on both paths. The corners (0,0)–(2,2) and (478,298)–(480,300) pin the bars as black. The second test asserts `fit.Unscaled()` is false, because at 160x120 on 480x300 an unscaled fit would skip the server path altogether.

Assertions the old tests made stay in place. The mouse at the real window's last picture pixel still maps to (63,47), client↔screen still round-trips, and after `RestoreDisplayMode` the view width is 64. The scattered-changes test keeps its eight rounds, its seed and its change rectangles. These matter more now, since the server path sends only the areas that differ, and a missed area would leave stale pixels that only a whole-picture comparison catches. Expected pixels are masked to 0xFFFFFF to match the 24-bit readback.

Teardown order needs care. Surfaces and the display are released first, because the display drops the shared and scaled pictures under its lock. Then my X connection closes, then the window is destroyed. `mServer` is declared first so that it is destroyed last. `DBUS_SESSION_BUS_ADDRESS` is set to disabled where it is not already set, so SDL does not reach for a session bus. The old `FullScreen` helper, `mScreen` and the fixture's `TearDown` are then unused and can go.